The three command-line tools, reboundsrv, reboundcli and rebounddns, each carry their own copy of the same code. That code reports usage errors ("NAME: message" plus "Try 'NAME --help'." on stderr, exit status 2) and answers --help and --version. The copies can drift apart, and a fix or wording change has to be made three times. The tools should share one implementation, so that all of them keep giving identical messages and exit statuses for these cases.

In the server's main, the argument loop checks each argument for --help and prints kUsage to stdout with status 0. It checks for --version and prints "reboundsrv" with REBOUND_VERSION, also with status 0. Any bad host, bad port, missing option value or unknown argument goes to a local usage_error, which prints to stderr and returns 2. The client's parse and the DNS tool's main hold near-identical copies. Only the hard-coded program name differs. That duplication is the whole problem, and no behaviour is wrong today.

The shared argument helpers already provide parse_int, option_value and is_host_address, so these routines belong there too. Each program describes itself once with a small ProgramInfo holding its name and usage text. usage_error then takes that ProgramInfo along with the message. help_or_version returns an optional exit status, so each caller keeps its own loop shape and simply returns the status when one is present. I considered having the helper call exit directly, but the client's parse returns statuses to its caller, so returning a value fits all three. The header needs <string>, and the source file needs <cstdio>.

Output must stay byte-for-byte the same: the "%s: %s\nTry '%s --help'." format, the "name version" line, and help text on stdout. The rebounddns tool scans every argument for --help before checking the argument count, and that ordering should be kept. A test should pin down, for each tool, the stdout and status for --help and --version, and the stderr text plus status 2 for an unknown argument and for a missing option value.